Every window constructor repeats the same setup by hand: the layout palette, the window flags, the quit-on-close attribute, the pixel font sizes and the fixed size. Some windows differ in small ways, such as whether quit-on-close is cleared. The windows also disagree on whether the click wrapper or the handler itself guards the work. Each window should get the same setup from one place, with handlers written one way, so that future fixes land once.

Right now TForm6's constructor calls LayoutPalette::apply, sets the dialog flags, clears WA_QuitOnClose, applies Fonts' pixel sizes and calls setFixedSize(608, 308). TForm2, TForm5, TForm7 and TForm1 each carry their own copy of that sequence with their own size. TForm1 never clears quit-on-close, which is right only because it is the main menu. I'm moving this into a shared setUpWindow in platform/WindowSetup that takes the widget and its flags. The main menu passes WindowRole::MainMenu so that the helper can treat it differently. The fixed size probably comes from the form's own geometry now, so the 608×308 literal goes away. I still need to check that the helper reads the size after setupUi and after the fonts are applied. The headers also move into folders such as windows/ and platform/, so every include path changes.

I'm also moving runHandler from the connect lambdas into the handler bodies. Button1Click then protects hide() no matter who calls it, not only the click signal. A test should check that TForm6 keeps its fixed size, has no close button, does not quit the app when hidden, and that Button1 hides it.